While translating in the editor, there is no way to see which registered glossary words appear in the sentence being worked on. I want an optional panel that lists them, can optionally highlight them, and follows the current book. It should stay out of the way when switched off.

The translator window builds its helpers in its constructor: sentence keys, the pane popup and the window keys. In formLoad it opens the current book as a unique_ptr and starts the word pane on it. A glossary panel needs the same lifecycle as the word pane. I create it in the constructor before connectEvents. Just before formLoad replaces m_book, I stop it, because it holds a raw Book pointer and a word-change listener on the old book, and possibly a background matcher build. After the new book opens, I start it on that book. In the destructor, I reset it before m_tracking and the rest, so it drops the book and joins its builder thread while the book still exists. Declaring the member after m_book in the header helps with the same ordering.

I keep this file's part small. Settings, the dock form and the menu items all live in the panel. Tests should pin down three things. The panel is hidden by default and Ctrl+L toggles it. Its visibility is remembered in its own settings file. When the panel is disabled, the window gets no dock or extra menu items.